The LinesNotOfTheLayout test for the event log reader has a row meant to check a 300-character line with no blank in it. That row points at memory that is already gone by the time the loop reads it. The check should run on valid input every time.

In LinesNotOfTheLayout, the rows table holds C text pointers. One entry is built from std::string(300, 'x').c_str(). That temporary string is destroyed at the end of the full expression that initializes the array. So when the loop over rows reads that entry, the pointer dangles. The "no blank at all" case then reads freed storage. It may look like it passes, or it may read garbage. Either way it tests nothing reliable, and a sanitizer would probably flag it.

The simplest fix is to give the 300-character buffer a name in a local std::string, noBlank, declared before the table so it lives at least as long. The row then points into noBlank. I prefer this over a static char array or a literal of 300 x's: it keeps the length readable and the row layout unchanged. Everything else stays as it is, including the NUL-embedded row. The row still has to be rejected with letter 0.